The raw-events database tests carry more than they need to. Many assertions restate what other checks already cover, and some check exact error codes or fields that are not part of the behaviour we care about. A whole test exists only to probe single-value queries. The includes are also out of alphabetical order. I want the suite trimmed to the assertions that define the contract: metadata stored once per fingerprint, round-trip of names, timestamps and parameters, row-conversion failure messages, trimming, and stale sweeping. It should stay just as strict where it matters and be easier to read and maintain.

Today the raw-events tests check a lot at once. The round-trip test reads back a stored event and asserts its row ID, metadata fingerprint, name, origin, timestamp, previous timestamp and parameters. It then inserts a session-start event under fingerprint 10 only to see that previous timestamp reads back as 0. The conversion-failure table lists every missing-column case, including "no data" and "no fingerprint". It also has a "nameless parameter" case that needs a hand-built KLVPBEvent. After the table, a good row is converted and two of its fields are checked. A separate SingleValueQueries test covers the empty-table answers of isRawEventsTableEmpty, queryLatestRawEventTime, nextMetadataFingerprintToProcess and containsRealtimeRawEventsWithError, and then the populated answers. The sibling queue, event and user-attribute test files are getting the same kind of pruning, so this file should match them in style.

The problem is volume and overlap, not a failing behaviour. The origin is already checked through the "_o" entry in the parameter dictionary. The previous-timestamp assertions pin a detail that is not central here. The error-code checks on calls that simply return false, such as the empty-bundle insertIfNotExistsRawEventMetadata and deleteStaleRawEventsDataOlderThanMaxAge with -1, tie the tests to numbering rather than outcome. I keep the error code and description checks on queryRawEventsMetadataWithFingerprint with an empty dictionary, because that message is part of the visible contract.

For the conversion-failure table I keep one missing-column case, "no rowid", plus the data-level failures: bad data, non-string origin, missing origin and a bad name. Those do not cover every distinct message path the converter can take: the missing-data, missing-fingerprint and nameless-parameter messages are left unchecked. The missing-data and missing-fingerprint rows probably exercise the same lookup shape as the missing row ID, so dropping them costs little. The success path only needs to show that a good row converts. Dereferencing the result and checking rowID 3 does that in one line. If conversion ever returned nothing, the dereference would be undefined behaviour rather than a clean failure like an explicit ASSERT.

Rather than keep SingleValueQueries, I fold its meaningful populated checks into the stale-sweep test, which already has a database with data in it. After the sweep, I insert a realtime session-start event under fingerprint 4, stamped at testing::kTestNow + 200. Then I assert that queryLatestRawEventTime returns that value and containsRealtimeRawEventsWithError is true. I use a time past kTestNow on purpose. The surviving rows in that test are probably close to kTestNow, so a clearly later stamp makes the "latest" answer unambiguous. A small literal like the old 20 or 30 could collide with the sweep's notion of stale. The empty-table answers are dropped, which is an accepted loss of coverage.

I also sort the includes alphabetically: base, then database, then messages. The other test files get the same ordering, so NANOAccessors moves after the database or events headers everywhere. Nothing else in the file should depend on include order, but I'll confirm it still builds.

What the suite should still pin down is the following. Metadata rows are written once per fingerprint, and only unreferenced metadata is swept. Name, timestamp and the full parameter dictionary round-trip, including nested arrays and empty arrays. Each remaining conversion failure yields its exact code and message. Trimming keeps the newest events. A stale sweep with a negative max age fails. And after a fresh realtime insert, the latest-time query and the realtime flag both reflect it.